When the trigger compressor receives a NaN or an infinity from a faulty plug-in upstream, the rest of that block comes out corrupted. Only the next block starts clean. Such a sample should count as silence, both in the detector and in the output, so one bad value never spoils the audio around it. A very loud but finite sample should also leave the reported mean square finite.

Today `process` runs the mean-square and gain-reduction recursions in double. Only after the block does it check `ms` and `reduction` with `std::isfinite` and reset them to zero. That protects later blocks but not the current one. Once a NaN or infinity enters `ms`, every later sample in the block gets a non-finite gain. The bad sample itself also passes straight to the output. I want to clean the input first by running `makeStageInput` over each channel before the loop. That helper takes NaN and infinity as silence and clamps samples beyond `largestStageInput`. The recursions then only ever see finite, bounded values, so the trailing guards can go.

I prefer this to an `isfinite` test inside the per-sample loop. An in-loop test would cost time in the hot path and would still leave the bad sample in the output. Cleaning the input also matches how the equaliser and the carve treat the same fault. A loud finite sample's square can still overflow a float, so `getMeanSquare` should return the double as kept. Its callers probably need a look for that type change, and the header comment should state the new contract. A test should put a NaN or an infinity mid-block and check three things: the output there is zero, the later samples match a run with that sample zeroed, and both readouts stay finite. A second test should feed a huge sample and check that the mean square stays finite.